Removing or clearing a task list of thousands of rows, and keeping those rows for undo, costs more memory and time than it should. Each taken row is stored on its own, and every row carries tooltip storage it may never use. Remove, Clear and Undo should stay lean on large lists and keep their current behaviour.

Right now `TaskListModel::take` builds a `QList<TakenTaskRow>` with one entry per taken row, each holding its place, record and marks. `takeAll` just calls `take` with an all-true flag vector. Each `TaskRowMarks` also keeps a `toolTips` list that is always filled, even when `ownToolTips` is false and `data` builds the summary on request. I'm replacing the per-row list with a `TakenTaskRows` that holds three parallel vectors, places, records and marks, each reserved to the taken count. `take` then passes a full selection without `keptAt` straight to `takeAll`. Tooltips become lazy: the list stays empty until `setToolTip` or `setData` first gives the row its own, and `setRecord` clears it.

Every signature that used `QList<TakenTaskRow>` needs updating: these declarations, `putBack`, `TaskUndoHistory`, the main form and the tests. `RemoveSelectedTasks` and `ClearTasks` will assign into `*taken` instead of appending, which is fine because every caller passes a fresh, empty object. `data` only reads `toolTips.at(column)` when `ownToolTips` is set, so an empty list is never indexed. Tests should pin down remove-and-undo, clear-then-undo-twice and the ten-step depth. They should also check that a tooltip set after `setRecord` reads back correctly, and that taking every row gives the same result as a clear.